The address book can only live in a local encrypted database file. We want it to also connect to a PostgreSQL server given host, port, database, user, SSL mode and password in the connection string. When the server database lacks the expected tables, opening it should fail with the same clear "not an address book" message that a wrong file gets today. Any wording that names a file should only appear when there is a file.

Right now the SQLCipher source file holds the factory CreateEngine. It picks SqlCipherEngine for an empty provider or for anything starting with "sqlcipher" or "microsoft.jet", and it throws DbError for everything else. Schema::RequireTables checks each table with a count(*) against sqlite_master through a Recordset. Both assume SQLite, so a PostgreSQL engine can't plug in. I'm moving the factory out of this file, probably next to the engines so it can also choose PgEngine; that new location still needs a look. The table check becomes an engine method, MissingTables, and each backend answers it from its own catalog.

For SQLCipher, MissingTables runs a single query for lower(name) over the sqlite_master tables. It then returns each entry of Schema::Tables() that isn't in that result, so the check now makes one round trip instead of one per table. Lowercasing matters because the names in Schema::Tables() are lowercase, and Schema::KeyColumn lowercases its argument too. RequireTables reports the first missing table. It names "database file X" when conn.File() is set and falls back to conn.Where() otherwise. Tests should cover a file with one table dropped, a file whose table names are mixed-case and still pass, and the server-side message.